The checker test sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several of them define file-local helpers with the same names, such as the "invalid oid" and "invalid boolean" message builders, path constants and fault-case structs. Once the files are merged, those names collide and the build fails. Each test file's helpers should be uniquely named so the sources can be merged freely. The tests must keep checking exactly the same fault codes and message texts as they do now.

This query-checking test file declares two small helpers inside its anonymous namespace: invalidOid, which builds "Invalid oid value <path> given", and invalidBoolean, which builds "Invalid boolean value <path> given". It also pulls in validation_messages::missing and validation_messages::outOfRange with using-declarations. The helpers are used throughout the CheckQueryTest and CheckOtherInformationTest cases to build the expected fault text for codes 73 and 72.

The problem is not in any single file. The external-check tests declare their own invalidOid. The generic-record and charset tests define invalidOid, and in one case invalidBoolean, that prepend a fixed path prefix. They also define their own missing, outOfRange, check, kPath and FaultCase. An anonymous namespace only isolates names within one translation unit. If the test sources are concatenated into one unit, which is probably how they are meant to be built, two definitions of invalidOid(const std::string&) in the same unnamed namespace are a redefinition error. A locally defined missing(const std::string&) beside a using-declaration of validation_messages::missing with the same signature is likely a conflict or an ambiguity.

I could wrap each file's helpers in a named namespace, but every call site would then need qualifying or a using-directive, and a using-directive brings back the same collisions. I could also make all files share one common helper header. That doesn't fit, because the grs1 and charset variants bake in their own path prefix, so they really are different functions. The smallest fix that keeps each file self-contained is to give every helper a file-specific suffix. Here that means invalidOidQuery and invalidBooleanQuery. The sibling files get invalidOidGrs1, invalidBooleanGrs1, invalidOidCharset, invalidOidExternal, missingInGrs1, checkCharset, Grs1FaultCase, kCharsetPath and so on.

The using-declarations for missing and outOfRange in this file can stay as they are. Another file that says the same using-declaration names the same entity, which is allowed. The clash only arises where a file defines its own function with that name, and those files are the ones that rename theirs. The bodies and message formats of the renamed helpers stay byte-for-byte the same. Only the identifiers change, so every expected string, including the path arguments like "psSearchReq->psQuery->uQuery.psRpnQuery->pcAttributeSet" and "*psSQLQuery->pfAbstractDatabaseFlag", is unchanged.

Every call site in this file has to be updated: the attribute-set cases, the ERPN and SQL case, the proximity exclusion and ordered cases, the result-set-plus-attributes operand, the attribute-element and object-identifier term cases, and the other-information item cases. The longer names push a few entries past the line limit. I'll rewrap those, such as the "ordered 2" case and the ppsAttributeElement path concatenation, the way the formatter would. I should still check whether any other test file in the project defines a plain invalidOid, invalidBoolean, kPath or FaultCase that would collide in a merged build.

No new test is needed, since this is a rename. The existing tests should pass exactly as before, with the same fault codes (72, 73, 64, 66) and the same message strings. The real check is that the test sources build cleanly when compiled together as one unit, with no redefinition or ambiguity errors left among the helpers, constants and structs these files declare.